Building a new colour wheel spends too much time on fresh memory. The per-pixel angle table that the ring painting reads is sized for the whole wheel, width times height, even though only the pixels in the ring's band are ever looked up. For a new wheel size, allocating and touching that table costs more than computing the angles themselves. The lookup should hold only what the band needs, so that resizing or first painting a wheel gets cheaper. The painted ring must stay pixel-for-pixel the same.

Today PrepareRingAngles allocates FAngles as a float array of FWidth times FHeight whenever the inner or outer radius changes, and leaves entries off the ring unset. It fills the table through a store lambda that uses the wheel's symmetry: one arctangent gives four mirrored pixels, or eight on a square wheel's diagonals. ForEachOuterRingPixel then walks each row, asks ForEachAnnulusSpan for the columns that reach the band, tests each pixel's squared distance against inner and outer, and reads the angle at row start plus x. Only the band is ever read, but the whole rectangle is allocated. On a big wheel the band is a thin fraction of that area, and the allocation dominates.

I'll make the table compact. Before allocating, I walk the rows once with ForEachAnnulusSpan and record for each row where its entries start in the compact array, how many spans it has, and each span's first and last column. The per-row record lives in FRingRows, and its struct sits beside FAngles in the header. Then I allocate exactly the sum of span widths. A slot lambda maps (x, y) to its entry: if the row has a second span and x is at or past its start, the index skips the whole first span, otherwise it is the offset from the first span's start. The symmetric store writes through slot, so the arctangent sharing stays as it is. I prefer this to keeping the full table and only narrowing what gets written, because that saves no memory. I also prefer it to computing angles on the fly while painting, which gives up the caching and the four-way symmetry.

The painting loop then uses the stored spans instead of calling ForEachAnnulusSpan again. It advances an angle pointer by each span's width and indexes it with x minus the span's start. The squared-distance test inside the span stays, so the set of painted pixels is decided the same way. DoSizeChanged has to clear FRingRows next to FAngles.reset(), or a stale layout could outlive its table.

There are a few edge cases to watch. If the band holds no pixels, the total is zero, so I allocate at least one float to keep a valid pointer. The record holds at most two spans per row. I still need to confirm that ForEachAnnulusSpan never yields more, since a third would overrun the fixed array. The store lambda writes mirrored pixels, so every mirror of a written pixel must fall inside its row's spans. I'm relying on the spans being symmetric about cx, and on the fill loop writing only band pixels. That needs checking, because a miss would be an out-of-range write rather than a harmless unset entry. A negative height or width gives no rows, or spans clipped by FWidth.

The spans are now built with cx = (FWidth - 1) * 0.5, while painting previously asked for spans around FCX. Probably these are the same value, but I need to look at how FCX is set. If they differ, the painted columns would shift.

A test should render the ring before and after the change and compare pixels exactly. It should cover square and non-square sizes, odd and even dimensions, very small wheels, and a band thin enough that some rows hit it in a single span while middle rows have two. It should also include an inner radius of zero, and a resize that switches radii and then returns to them, so the cached layout and the clearing on size change are both exercised.